When the last outside reference to an exception report goes away while its background completion thread is still working, the report's destruction blocks for up to 30 seconds waiting for that thread. If the thread is still running after that, the report is freed underneath it, and the thread then reads freed memory. Releasing a report should return at once. The completion thread should always finish against a live report, stopping early because nobody will read the result, and the report should be freed only once that thread is done with it.

Today StartCompletion hands a raw pointer to the report to CreateThread, and CompletionThread runs CompleteSections against it without holding anything. When the report is destroyed, StopCompletion calls WaitForSingleObject on the thread handle with a 30000 ms limit, then closes the handle. So either the destroying thread stalls, or the wait times out and the report is freed while CompleteSections may still be touching it. The root cause is that the thread uses the report without owning it.

I will have the thread own a reference. StartCompletion takes it through CompletionTakesReference just before CreateThread, and gives it back if CreateThread fails; in that case the code falls through to CompleteHere as before. CompletionThread drops the reference as its very last statement, after the try/catch, because that call may free the report. Once that holds, StopCompletion only runs after the thread has let go, possibly on that same thread. It must not wait at all: it just closes the handle and clears the stored thread state.

The thread should not keep working for a result nobody will read. The plan is that Release, when only the thread's reference remains, sets AbortCompleteThread. CompleteSections already has section-level work to skip, and I will also bail out before it sets the callstack CRC and the thread stacks. The header comment on the stopCompletion hook needs rewording. I will also check the callback notifier, since a callback can now run while the last outside reference is released.

A test should hold the thread inside a change callback, then drop the report. It should check three things: the release returns fast, the report is not yet destroyed, and the callback can still read GetCrashedThreadId. Finally, destruction should happen on the completion thread's id.